Element files written inside a deferral scope still cost one synced write per change. When a page file is rewritten once for each of its images in turn, the writing thread picks each change up at once and syncs it alone. The disk stays busy and the same file is written far more often than needed. Queued files should wait a short moment so changes to the same file merge, then be written together. Each file must still be either wholly old or wholly new on disk, leave no temporary behind on failure, and reach disk without anyone settling it.

Today `write` marks an entry queued, pushes its path onto `m_queue` and wakes the writing thread, which takes paths as they arrive. Each queued file goes through its own atomic write, sync included, and results come back through `commitOne`. Coalescing only helps while the disk is busy: the newest content wins, but a file that changes slightly more slowly than one write takes is written every time. A page touched once per image falls into exactly that case, and each of those writes pays for its own sync.

I want a queued file to wait `kDelayMs` (200 ms) from the moment it is queued, so I store `queuedAt` in `Entry` using a steady clock. The queue stays oldest first, so the thread only needs to look at its front to know when the next file is due. The queuing logic moves into one `queue` helper. Due files are written in batches. Every content goes to a temporary file first, and writeback starts on all of them with `sync_file_range`. Then each temporary is `fdatasync`ed and renamed over its target. Since most data is already on its way to disk, the syncs mostly find it written and can share a journal commit, while rename still keeps every file either old or new. I reject `syncfs()`: it would wait for other programs' writes, blame us for their errors, and miss batch files that sit on another file system. `kBatch` becomes 128 and a `qsizetype`, because it now caps how many descriptors are open at once. Writing is split into `writeNow`, which loops until none of its paths waits any more and waits for files another thread holds busy, and `writeBatch`, which returns the failures. `keepError` goes away.

Edge cases. When preparing a file fails, or opening or syncing its temporary fails, the temporary must be discarded, the target left old, and the error recorded. The other files in the batch must still be committed. A content replaced during the write must stay pending, which is why versions are captured per batch. `settle`, `settleAll` and the destructor still write at once, with no delay.

Tests should pin two things. First, a batch where one prepare fails: exactly one error, exactly one file left old, the rest new, no hidden temporaries left in the directory, and nothing pending. Second, files queued in a scope and never settled still reach disk with their last content. Timing-sensitive tests elsewhere, such as the download cycle, probably need a look too.